When the shared log already exists and other users can read or write it, the logger only tightens its permissions to owner-only and keeps appending. Anyone who opened the file before that still holds a working descriptor and goes on reading every new line, and these lines list the user's hosts, accounts and key paths. What is wanted: lines written after start-up must never reach such an earlier reader. The old file should be kept whole and owner-only under a name nobody can predict, and logging should continue in a fresh owner-only file. A log that only the user could open stays where it is.

Today `openOwnLog` takes a full path. It opens with `O_APPEND | O_NOFOLLOW | O_NONBLOCK`, and if the file is missing it creates it with `O_EXCL` and mode 0600, falling back to a plain open on `EEXIST`. It then runs `fstat` and accepts only a regular file owned by the effective uid with a single link. If the mode is not exactly 0600 it calls `fchmod(fd, 0600)`. That last step is the problem. A permission change is checked only when a file is opened, so a reader who opened a 0644 log earlier keeps her descriptor and sees every line we append.

Neither tightening the bits nor truncating fixes this. Truncating would destroy the earlier lines, and the reader would still see the new ones. What works is to stop writing to that inode. When the file is ours (`isOwnFile`) but has any group or other bit set (`othersMayOpen`), I rename it out of the way. I close it and open the path again, which creates a new 0600 file through the existing exclusive-create path. The renamed file gets `fchmod(log, 0600)` through the descriptor we still hold, so it ends up owner-only and whole.

The name it moves to must be one nobody can prepare in advance, since /tmp is shared. The code already builds "dir/vireoide-webclient-" plus the colon-free stamp in `createArchive`. I pull that into `stampedName` so both uses share it, and for the moved log I append "-XXXXXX.log" and let `mkostemps` reserve the name. `rename` then replaces that placeholder in one step. If the rename fails, I unlink the placeholder so no empty file is left behind. The stamp is the line's own `currentStamp()` value, so `openLog` and `openOwnLog` now take it. `writeLine` passes `line` before the level and message are appended, both on the first open and on the reopen after archiving. `openOwnLog` now takes a directory instead of a path, so `openLog` passes "/tmp" and `ownLogDir()`.

Edge cases: if the move fails, the reopen finds the same file. The final check now requires `!othersMayOpen`, so the file is rejected instead of being chmodded open, and we fall back to the user's own directory. Permissions that are only owner bits but not 0600, like 0700, have no group or other bits, so the file is not moved. It is still reduced to 0600 as before. A file owned by someone else is never moved, because the move requires `isOwnFile`, and it is still rejected. If another client creates the log between our rename and our reopen, the plain open in `openLogFile` opens theirs. That file passes the same checks, so this race probably needs no extra handling.

The tests need to follow. `fillLog` used to create the file with `fopen`, which is subject to the umask and may leave group or other bits set. That would now trigger a move during the rotation tests. So it should create the file with 0600 explicitly. The fixture's teardown should also remove any moved-aside logs that did not exist before the test started.

A new test should write an earlier line at modes 0644, 0640, 0604 and 0666, expecting a move, and at 0600 and 0700, expecting none. For each mode it should open a reader, log one line, and then `pread` the reader from offset 0 to check that it sees only the earlier content. It should also check three more things. The moved file must exist, be 0600 and hold the earlier line unchanged. The log at the shared path must be owner-only and, after a move, contain only the new stamped line. When no move happens, the new line must follow the earlier content in the same file.